A server entry written as nts:// in the server list gets no NTS treatment during a synchronise or check operation. The operation asks it by SNTP or TIME according to the protocol setting. History records it as SNTP or TIME. Under Auto, a failed SNTP try can fall back to TIME. When the entry fails, the log gives no reason unless the server sent a kiss code. An nts:// entry should always be asked by NTS, whatever the protocol setting. History should record it as NTS. It should never fall back to a plain protocol. A failure should show its reason, for example that NTS is not available in this build.

Today `startQuery` sets `target.useTime` only from the protocol setting and `forceTimeProtocol_`. `recordHistory` labels the entry "SNTP" or "TIME" from `querySntp_`. In `failureStep`, a reason is built only when the server returned a kiss code. The call `nextServer(!queryAddress_.empty() && kiss.empty())` lets TIME be tried whenever SNTP found an address and was not refused. For an nts:// entry that is wrong twice over. First, the setting can send it to TIME. Second, a failed NTS attempt could quietly become an unauthenticated TIME query, which defeats the reason for listing the server as NTS.

I plan to decide NTS per entry rather than add a protocol value. The entry's own scheme already says what the user wants, and quick mode elsewhere makes the same choice with `isNtsEntry(name)`. So `startQuery` stores `queryNts_ = isNtsEntry(serverName_)` and forces `useTime` off when it is set. Choosing the NTS exchange itself is probably the query layer's job. I am assuming an nts:// server name with useTime off takes that path, and that needs a check against the query code. The history protocol becomes "NTS" ahead of the SNTP/TIME choice.

For failures I take `result.failure` alongside `result.kiss`. A kiss code still wins, using the existing refused wording. Otherwise a non-empty failure appears in parentheses after the server name, and if both are empty there is no suffix, as before. Quick mode formats its reason the same way, so the two messages should read alike. The fallback guard gains `!queryNts_`, so an nts:// entry moves to the next server rather than trying TIME. One thing to watch: `queryNts_` must be set at every query start, because it is read later in `failureStep` and `recordHistory` and would otherwise carry over from the previous server. Setting it unconditionally in `startQuery` covers that.

A test should use a build without NTS crypto and skip itself where `ntsCryptoAvailable()` is true. It lists only nts://127.0.0.1, sets the protocol to Auto, and runs a Correct with fake SNTP and TIME servers. It should check that the log contains the no-response line with the reason "NTS is not available in Tavrel.exe". It should also check that neither fake server got a request and that the simulated offset of 20 s is untouched, which proves there was no fallback and no correction.